Pilots can only open the chat with the Tab key, toggle the plane list and open settings from the menu, and connect or disconnect with the settings pane's buttons. None of these can be put on a joystick button or another key. I want named commands a pilot can bind: skytether/toggle_chat, skytether/toggle_plane_list, skytether/settings, skytether/connect and skytether/disconnect. Each should behave exactly like the key, menu item or button it replaces. A held button should act once, when it goes down. The chat's Tab cycle should also stay correct after the pilot presses inside the plane list.

Today the chat cycle runs on a Tab key press. The first Tab opens the chat with keyboard focus and the typing cursor lit. The second hands focus back and leaves the window open at 0.69 alpha. The third closes it, and Shift-Tab counts as Tab. The plane list toggles from a menu item, the settings pane opens from the menu, and connect and disconnect are pane buttons. To let pilots bind these, I register commands whose handlers go through the same code paths as the originals, rather than reimplementing any of the logic. Otherwise the two routes would drift apart.

I won't write a second copy of each test for the command route. I'll parameterise the existing tests over a small Via enum, Original or Command, with a name generator, placed in the shared test header. The chat, plane list and pref pane fixtures each gain helpers: Tab, Toggle, or Open and Press. That helper either sends the key, menu pick or click, or fires the command, and every existing assertion then runs against both routes. For Tab, the Shift flag only matters on the key path, because a command carries no modifiers. The harness calls I rely on, commandOnce, commandBegin and commandEnd, still need a look to confirm they exist and behave as their names suggest.

The edge case that matters for commands is a held button. The action must fire on command begin only. It must not fire again while the command repeats, or on command end, or the plane list would flicker closed. So the plane list test begins the command and checks that the list is visible. It then runs a few frames, ends the command, and checks that the list is still visible.

I'll also pin down one chat case. With the chat focused, the pilot opens the plane list and clicks inside it. The typing line dims, but the chat keeps the keyboard, so the test asserts that focus first. The next Tab, by key or by command, must treat this as the focused state. It must hand focus back and leave the window open at 0.69 alpha, and must not close the window as though focus were already gone. For connect, the pane is still opened from the menu, and only the button press varies, so the test shows that the command also swaps the buttons and leaves the saved prefs unchanged.